When the engine cannot open a UDP flow, the application gets no signal. An example is a datagram to port 53, which routes to "dns-out" while the configuration has no "dns" section. Today the application just waits for its timeout. It should learn at once, through an ICMP port-unreachable error, so that a connected UDP socket sees ECONNREFUSED, the same way refused TCP connections are already reset. This should work over IPv4 and IPv6.

For TCP, the engine already answers connections it cannot make with a reset. The existing ResetsConnectionsItCannotMake test checks for ECONNRESET or ECONNREFUSED. For UDP there is probably no matching path. A flow whose outbound cannot be opened, such as port 53 sent to "dns-out" with no "dns" section configured, most likely drops the datagram silently, and the client blocks until its receive timeout. The fix is for the engine to build an ICMP destination-unreachable, port-unreachable reply (ICMPv6 for the IPv6 family) that quotes the offending packet. It should be sent back to the client address with the server's address as source. The kernel then maps that reply to ECONNREFUSED on a connected socket. How the engine builds and injects the reply still needs a look, as does where it decides the outbound has failed.

The test runs per family. It uses a connected datagram socket, because only connected sockets report the ICMP error. It sets a 5-second timeout so a regression shows up as a timeout errno rather than a hang. It sends one datagram and requires recv to fail with exactly ECONNREFUSED.